The batch tree tests keep two large data tables inline in C++: the CD leaf rules (fixture files, leaf folder, the folder-names switch, the expected artist|album row) and the DVD depth cases. They are hard to scan and edit, and adding a case means writing QTest boilerplate. I want these cases kept as plain tables in the test data, one row per case, so they can be read and extended without touching code. Every existing case must survive with its name and expected result, and the tests must check exactly what they check today.

Today cdLeafRules_data builds its rows with a small lambda that feeds QTest::newRow a QStringList of file specs, a leaf path below .../Band/Music, a bool for BatchFolderNames and an expected "artist|album" string. dvdDepth_data calls QTest::newRow directly with a QStringList of folders, an int depth and a QStringList of expected "title|directory" rows. The test bodies are fine. The problem is the tables: long C++ initialiser lists with quoting and line wrapping, where the data is buried in syntax.

My plan is to move each table into a tab-separated file in the test data and have each _data slot make one call to a shared TestFiles helper that adds the columns and rows from that file. I prefer this to tidying the lambda further. A table file puts one case on one line with no escaping, which is the main gain, and the same helper can load tables for other test files.

The catch is that a table file only holds strings, so the columns become QString and the test bodies decode them. The file list joins its entries with ';', and the body splits on ';'. Every CD case has at least one file, so a plain split is enough there. The DVD folder list can be empty ("root without subfolders"), so that split needs Qt::SkipEmptyParts. Without it an empty cell yields one empty name, and makeFolder would be handed the root plus a trailing slash. Depth becomes a string read with toInt(). The "depth 0 counts as 1" case still passes 0 to buildBatchTree, as it does today. A mistyped depth would also turn into 0 without a warning, which I accept for test data. The expected DVD rows become one ';'-joined string, and I compare got.join(';') against it. An empty list joins to an empty string, so the "too shallow" cases still expect no rows.

For folderNames I take any non-empty cell as true. That keeps the file readable, because most rows leave the cell blank. A cell holding "0" would count as true, so the table must leave false cells empty. The empty leaf cell still means the root is its own leaf, since the body already checks leaf.isEmpty(). An empty expected row still means no row at all, and "|Only Album", with its empty artist, stays distinct from that.

There are text hazards to check. "AC\DC Live" has a backslash, so I need to confirm the reader does not treat backslashes as escapes. None of the names contain ';' or a tab, so the separators are safe. The expected values use non-ASCII text (Sigur Rós, Кино, 冨田勲, Ferne Küste), so the file must be read as UTF-8. The long Vorbis album name has to stay exact, since that case is about a value longer than a record field. The file specs keep their "name=artist/album" and "name<fixture[:bytes]" syntax, which the body parses as before.

The tests should pin down the same things they do today: every case name carried over, the same expected rows, the leaf node always present, every queue entry "Queued" with its node's key equal to its directory, and DVD nodes shown with the DVD folder image. Once the tables load, running both tests and matching the row count and names against the old inline tables shows that nothing was dropped or changed along the way.